The fast coefficient loops in the Huffman decoder repeat the same error exit in many places. Each one takes the offending code's bits from the cursor, hands the cursor back to the stream and throws. They also repeat the split of a run/size byte into its run and size, each time by hand. These copies are easy to get subtly different and they crowd the hot loops. I want each fault reported in one uniform way and the byte split written once. What must not change: the messages thrown and where the stream stands when the error is raised.

Right now every fast loop that peeks codes through an InputByteStream::BitCursor handles a fault inline. The sequential AC run, the DC difference, DecodeAcFirstRun in both its combined and plain branches, the invalid-value exit of DecodeAcRefineRun and the end of the short-coefficient path all do the same thing: call cursor.Skip with the code's length, call stream.Resume(cursor), then throw JpegBadStream with a message. The point of that order is stated in the spirit of the code. The stream should stand exactly where the exact, bit-by-bit path would have left it after reading the bad code, so a caller sees the same position whichever path found the fault. Beside that, every AC decoder computes `value & 15` and `value >> 4` into size and run on two lines, some from code.value and some from rs.

I'll fold the error exit into one function that takes the stream, the cursor, the number of bits to consume and the message. It skips, resumes and throws. I mark it noreturn, cold and noinline. Keeping the throw sequence out of line keeps it from being copied into each hot loop, and it tells the compiler those branches are unlikely. A macro would also remove the repetition. But a function keeps the types checked and lets the attributes say what the path is. The run/size split becomes a small constexpr helper returning a two-field struct, which each site unpacks with a structured binding into run and size. The names stay the same, so the code below each split reads unchanged. The helper's comment cites T.81 F.1.2.2 so the meaning of the byte is stated once.

The edge cases are in what each site consumes before throwing. In most branches it is code.length, the code only and not its magnitude bits, and I pass exactly that. In DecodeAcFirstRun's combined-coefficient branch the bits skipped are table.Peek(bits).length, and that expression goes through as the count. In DecodeAcRefineRun the kOutsideBand check comes after cursor.Skip(code.length + 1) has already run, and today it only resumes. So that call must pass zero bits, or the stream would move past where it stands now. In the short-coefficient ending, the current code skips end.length before testing for kRefusedIndex. I'll move the skip into each branch: the error call takes end.length, and the good path skips it after the check. The position reached is the same either way.

The exact paths stay as they are. DecodeSequentialAcExact, DecodeAcFirstExact and DecodeAcRefineExact read through DecodeCode, which has already moved the stream, so they throw directly with no cursor to hand back. They only pick up the run/size helper.

Nothing else should need to change. The messages are the same constants: kCoefficientIndexOutOfRange, kDcDifferenceSizeOutOfRange, kDataOutOfRange, kErrorInProgressiveScan and kInvalidValueInInputStream. The order of skip, resume and throw is kept. It is still worth checking that nothing catching JpegBadStream relies on the throw being inline, which is probably not the case.

For tests, the behaviour to pin down is that corrupt streams raise the same message on the fast path as on the exact path, with the stream at the same position afterwards. That means a run that pushes k past 63 in sequential and first-pass progressive scans, a DC size above 16, and, in refinement, a size other than 0 or 1 plus a placement that falls outside the band. The zero-bit case in refinement deserves its own check, since passing code.length there by mistake would be an easy slip. Existing decode tests over valid images should still pass unchanged, showing the hot loops decode as before.